When audio is stopped while its connection is still being made, for example because the display connection ends or the user turns audio off, the client handles it badly. If the server never answers, the pending connect keeps running through the TCP SYN retries, which can take minutes. The next audio connect then holds the window thread until that old attempt ends. The old attempt also reports its eventual failure with the audio failure box, although the user cancelled it. A cancelled audio connect should stay off, show nothing, and never stall the window thread, so the next audio connect goes ahead at once.

Today AudioConnect calls Start on m_TaskQueueNetAudioTransmitter, queues an SATaskQueuedNetAudioConnect and sets m_AudioPending. AudioDisconnect clears m_AudioPending and returns early when audio is not yet active. So the connect job stays on the worker, blocked in TcpCreateConnect or Send for as long as the network takes. The next AudioConnect calls Start on a worker that is still running, and that call waits for the worker to end. That wait happens on the window thread, and it depends on a server that may never answer. When the blocked connect finally fails, the job still posts SA_WM_APP_AUDIO_FAILURE, so the user sees a failure box for something they stopped.

A single boolean for "pending" is also too weak. If a cancelled job is still running when a new connect sets the flag again, the old job can take that flag for itself and start audio meant for the new attempt. I want every connect job to carry a number. SANetClient keeps the number of the job it still wants and the last number it handed out, both under m_AudioLock. AudioStart, a new check for whether a job is still wanted, and a new call a job makes when it gives up on a failure all compare against that number. A job that finds itself unwanted stays quiet: it posts no failure box and does not start audio. AudioConnect also refuses to begin while one job is wanted or audio is active.

To keep the window thread from waiting on the network, the cancel closes the job's socket, which cuts off a connect or send in progress. One close is not enough, because the job may open its socket just after the close. So while the worker's idle event is unset, I close the socket again every few milliseconds. A job that has not reached its connect yet sees the cancel at its first check and returns. I considered a non-blocking connect with a timeout instead, but that only shortens the wait and does not remove it. Closing the socket repeatedly ends the wait at once.

I also track whether the worker runs in a window-thread-only flag. After a failed connect, or after the server ends the audio, an idle worker just takes the next job. AudioConnect then starts the worker only when it is not running, so it never waits inside Start. Stopping the worker moves into one private helper. The cancel-and-close path runs only when audio was not active. When audio was active, the job already called AudioStart and only started the loop thread, so stopping the worker waits on nothing.

There is an edge case on the audio loop thread. A server Disconnect reaches AudioDisconnect there, and the connect job finished long before that point. Stopping the worker from that thread is unnecessary, and waiting on the loop would wait on itself. So on that thread I skip the worker stop and the loop Wait. The worker stays flagged as running and is simply reused later. The out-of-memory path in AudioConnect now stops the worker through the same helper. On the job side, the job needs its number and a check before it connects. Its failure paths go through one helper that posts the box only while the job is still wanted, and a failed send reports only when the job is wanted.

A test should point audio at a server that never completes the handshake: bind and listen with a backlog of zero, and fill the queue with one connection. It should start the audio connect, wait until the SYN is out, and disconnect. It should then check that audio stays off, no failure box appears, and a new AudioConnect returns promptly. It should also repeat the cancel back to back at different moments around the connect, running the first one from its own thread, so that a window thread stuck in the SYN retries fails the wait instead of hanging the test.